The window's compute command and the batch run each carry their own copy of how a computation is run: an exception counts as a failed computation, and ResultsValid follows the outcome once the solver is reached. The two copies can drift apart. Both entry points should share one definition of this behaviour so they always agree.

Right now TGL::Oblicz2Click calls qor::ComputeModel inside a try block. It turns any std::exception into {ComputationFailedMessage(), true, false} and then sets Model.ResultsValid from succeeded, but only when attempted is true. The batch code has a helper, ComputeAsTheWindowDoes, that copies this logic line for line, and its comment admits it is a copy. The batch reader also builds its read-failure message inline. I will have it use FileReadFailedMessage() instead, but I still need to check that this helper exists and returns the same text. I want this behaviour defined once, next to ComputeModel in ComputeCommand, as RunComputeCommand and declared in the header. The alternative is to make the window call the batch helper, but that puts a UI concern in batch code. ComputeCommand is the layer both callers already use.

The edge cases have to stay exactly as they are. When attempted is false, ResultsValid must stay untouched. An exception must count as attempted and failed. A test should cover three cases: an exception from the solver gives ResultsValid 0 and the failure message, a refused model leaves ResultsValid unchanged, and a success sets it to 1. Each caller then drops its own try/catch. The window file no longer needs the exception include; ComputeCommand.cpp now needs it.